The "DB Error!" message that users see when a database step fails says nothing about what went wrong. It should carry the database's reason, in a form like "DB Error! no such table: X.", so users and support can tell a missing table from a refused write. Once it does, the tests that compare these messages to the bare "DB Error!" will fail. They should keep checking the fixed text, and they should also catch any place that shows the message without its reason.

In this file, the posting-engine tests compare failed database steps directly to the literal "DB Error!" or to an expected message text. Init after a broken VAT table is one case, an entry aborted by a trigger is another, and GenerateBuchung rolling back is a third. They check this either in env->ui.messages or in r.message. When the shown message gains a reason after the fixed text, these exact comparisons break. Other test files have the same pattern, covering the chart editor, the new-books dialog, the chart cache, the new-phase dialog, the open-item entries and the main window.

I don't want to loosen each assertion into a startsWith check. That would let a message that lacks its reason slip through unnoticed. Instead I'm adding a shared helper beside the test environment. WithoutReason maps "DB Error! <reason>." back to "DB Error!", but only when a space follows the fixed text, the message ends in a period, and the whole message is more than two characters longer than "DB Error!". A message that is exactly "DB Error!" becomes "DB Error! (no reason)", so comparing it to "DB Error!" fails. WithoutReasons applies the same mapping to every message in a list. Messages that don't start with "DB Error!" pass through unchanged. That matters for the GenerateBuchung loop, whose f.message may be a different text.

Here I'm wrapping the three comparisons: the message list after Init, r.message for the failed entry, and the message list inside the GenerateBuchung failure loop. The row counts, the transaction depth and the reset checks stay as they are. Other test files make the same swap. Tests that look for a full reasoned text, like the guarded "The database could not complete the step: ..." message in the main window test, don't need the helper.